The console writes message and error-line text to the terminal exactly as received. Those strings come from outside the program, such as file paths, device replies and environment values, so stray control characters or escape sequences in them reach the terminal raw. They can garble the display or change terminal state. Both kinds of output should show such text in an inert, readable form.

Right now Console::WriteMessage adds the "message: " prefix and appends the text unchanged. Console::WriteErrorLine copies its text straight into the line. Both then take the lock, wipe the progress line and write. Whatever bytes the caller passes, including ESC sequences, carriage returns or other control characters, go straight to the fd. The entry point is starting to escape paths and errors with EscapeForTerminal from cli/terminal_text.h, so the console should use the same helper and not roll its own filter.

The two paths need different treatment. A message can legitimately span several lines, so WriteMessage should keep line breaks (LineBreaks::kKeep). An error line is meant to be a single line, so it takes the default, which I expect escapes newlines as well; I still need to check what that default is. The trailing '\n' is added after escaping, so it stays real. Tests should check that an ESC byte in a message comes out escaped, that an embedded newline survives in WriteMessage, and that a newline in WriteErrorLine's text does not split the line.